The zip test helpers write little-endian header fields in two places. The raw-zip helper has 16- and 32-bit writers private to its own file, and another test file keeps its own copies plus a 64-bit one. I want one shared set, including 64-bit, that any test building raw zip bytes can call.

Right now this helper file puts Put16 and Put32 inside an anonymous namespace, so only this file can use them. A test source elsewhere redefines Put16, Put32 and Put64 in its own anonymous namespace to build archives by hand, for example in MakeManyEmptyEntriesZip. That is duplication that can drift. I'll move Put16 and Put32 out of the anonymous namespace and add Put64 next to them, writing the low 32 bits then the high 32 bits. The dos time/date constant kDosTime/kDosDate stays file-local, so the anonymous namespace now starts after the writers.

The header RawZip.h declares the three writers with a note that they append little-endian fields. The other test file includes that header and drops its private copies. Now that the symbols have external linkage, I need to check that no other translation unit still defines its own non-static Put16/Put32/Put64. Two such definitions would fail at link time. A small test should pin the byte order, including Put64's split of the high word.